Two tests in the arrange page test suite, `endToEnd` and `keepPairs`, each hold the same five lines. The lines walk the test root, hidden files included, collect the relative paths and sort them before the expected layout is compared. Each copy could drift from the other, and any new test that checks the resulting folder tree would add a third. I want that listing written once inside the test file, with both tests using it and the checks unchanged.

Today `endToEnd` and `keepPairs` each build a `QStringList` the same way. They use a `QDirIterator` over `root.path()` with `QDir::Files | QDir::Hidden` and `QDirIterator::Subdirectories`, turn each hit into a path relative to the root, and sort the list before the `QCOMPARE`. The duplication is the only problem, and it touches the test code only, not the production code. Other test files in the project are probably being tidied the same way, since the metadata reader test is dropping its local `fields_of` helpers in favour of a shared `MetadataFields` header. That helper is used by more than one file. This one is not, so I'll keep it local. I'll add a `files_under(const QString &root)` function to the anonymous namespace already at the top of the file. Both tests then bind its result to a const `files`.

The helper has to copy the old behaviour exactly. The flags stay as they are, so hidden files still count and directories still don't. Paths stay relative to the given root. The sort stays inside the helper, so both comparisons remain independent of iteration order. Each call builds its own `QDir` and iterator, so nothing is shared between the two tests. No new test is needed. Both tests should still pass with their existing expected lists: two dated image paths for `endToEnd` and `expected` for `keepPairs`. I should also confirm that `QDirIterator` is still included once the local uses are gone.